Some lines in this source run past the project's line-length limit. In the folder-creation routine, the call that turns the access-rule string into a security descriptor is one of them. It should be rewrapped to fit the limit, with the same behaviour, so the file stays readable and consistent with the rest of the code.

In CriaPastaProtegida the call to ConvertStringSecurityDescriptorToSecurityDescriptorW keeps the whole SDDL literal on the line with the function name. Its continuation line with SDDL_REVISION_1, &descritor and nullptr is aligned under the opening parenthesis, and the first line is far too wide. On failure it calls os::LancaErroSistema with the folder, and that stays as it is. I will break right after the opening parenthesis and put every argument on one indented continuation line. That fits the limit and keeps the call readable. It also matches how the other long calls and throws in the project are being wrapped, probably to match the formatter's output.

I rule out two alternatives. Splitting the SDDL literal into adjacent pieces would scatter the access entries and make the rules harder to check. Moving the literal into a named constant would add a name for a one-off value. The literal, the revision argument and the output pointer must stay byte-for-byte the same, so the folder gets the same rules. There is no behaviour to test beyond this. The build should be unchanged, any existing folder-creation tests should still pass, and a formatting check should accept the file.